The test stream generator's source, along with neighbouring files, does not match the project's formatting style. Some loop bodies sit on the same line as their `while` or `for`. Some statements run past the column limit, such as the byte-range insert in `readRecords`, the sub-stream id parse in `mux`, and the `synth` call in `main`. Running the formatter over the tree produces a noisy diff. The goal is for these files to come out unchanged when the formatter is applied, so later real changes review cleanly. Behaviour must stay exactly the same.

This file is a small command-line tool. It has `cutPoint`, which moves forward from a proportional offset until `syncAt` matches. It has `readRecords`, which splits a file on "SP" markers, stores each record's start and its little-endian time, and copies the payload bytes that follow the 10-byte record header. It also has `mux` and `main`. The logic is fine. The problem is layout. Two `while` loops put their `++at` or `++next` body on the same line as the condition. Three statements run too long: the `units.data.insert` call, the `uint8_t(std::strtoul(...))` id parse, and the `synth(...)` call in `main`. The style used elsewhere in the project puts single-statement loop bodies on their own line and wraps long argument lists to line up under the opening parenthesis. The other files being reformatted in the same pass follow that pattern too: short one-line function bodies are expanded, and trailing comments are realigned.

I could hand-tune these lines or add formatter-off guards around them. Neither holds up once someone runs the formatter again. The better choice is to accept what the tool produces: break the loop bodies onto their own lines and wrap the long expressions. For the id, `const uint8_t id =` stays on one line and the cast expression continues on the next. Lines such as `if (mode == "mux") return mux(...)` stay on one line as they are. I won't touch any logic, add braces, or change the conditions.

The edge cases are about preserving meaning. The loop conditions, including `next + 1 < file.size()` and the "SP" check, must stay character-for-character the same. Wrapping the iterator arithmetic in the insert call must not change its bounds. A test should confirm that the `synth` and `mux` modes produce byte-identical output before and after the change, and that running the formatter on the file again makes no further edits.